Text read from a bank, such as a patch comment, reaches the terminal raw: only its line breaks are replaced, so control bytes and invalid UTF-8 get through. Each command group also keeps its own overwrite check. Commands need a way to report notes on the error stream. Output files should be regular files or new ones.

Today the bank commands keep a private Exists built on stat and a RefuseOverwrite that throws for an existing path unless --force is given. With --force, that check would let a directory or device path through. The MIDI options also carry a force flag, so the check probably belongs in one place. I am declaring RefuseOverwrite in the shared header. It writes only to a regular or new file, and to an existing file only with --force. The private copy goes. OneLine turned only CR, LF and CRLF into " / " and passed everything else through. TerminalSafe also escapes control characters and bytes that are not UTF-8, for example as \x1B. ListBank and ShowPatch will call it.

The Add*Commands functions gain an err stream. The custom distortion RealOption needs it to report a value it has clamped, while the result still goes to out. Every caller that registers these groups has to pass err, so those call sites still need a look. Tests should cover these cases: an ESC byte and a stray 0xFF shown escaped; CRLF shown as a single " / "; a directory target refused even with --force; an existing file replaced only with --force.